The Open URL dialog and the URL history combo each work out an entry's icon in their own way, so the same entry can show different pictures in the two places. They also ignore what the desktop shows for a real file or folder: the dialog guesses only from the name and falls back to a fixed "text-html" icon. Existing local files and folders should show the icon the desktop gives them. Anything else should show the icon of an Internet shortcut, and both places should agree.

Today CQV_OpenURLDlg::IconFor handles an entry that names an existing path by guessing a content type from the path's name. It takes the generic icon name for that type, forces "folder" for directories, and loads it at 16 pixels through LoadNamedIcon. The default icon set in FillList is a plain named "text-html" icon. The history code has its own, different lookup that goes through GIcon names. Neither asks the file itself for its icon, so a file with a custom icon gets the wrong picture.

I want one lookup in the icons module that both callers share. When an existing item is asked for, it queries the file's own GIcon. Otherwise it guesses by name, and a name of unknown type gives no picture, so the caller keeps its default. The result is a pixbuf drawn by the theme at 16 or 32 pixels. IconFor then calls it with item-first lookup and falls back to default_icon_. FillList takes its default from a shortcut icon: the picture for a "xxx.url" name, or "text-html" if the theme has none. With that, this file needs only glib.h for g_file_test.

Tests should pin down several things. A missing ".htm" path gets the page picture at the right size, and an empty or extensionless name gets none. A folder named like a page looks like a page by name but like any folder when asked as an item. A missing path asked as an item falls back to its name.